The explorer window does not remember its list view between runs. If I pick the details view, reorder the columns by dragging, or resize them, everything goes back to the defaults when I restart. The display type is read from the settings but never saved. The saved window position and size can also put the window partly or wholly off screen, for example after the scale factor changes or when a monitor is removed. I want the view style and the details columns' order and widths to survive a restart. I also want the window to always reopen fully within reach on a screen.

Right now `ExplorerSettings::Read` loads `DisplayType` from the Defaults key, but `Write` never stores it, and the header comment even says "read, never written". So a chosen view style is lost on every close. Column widths and order are not persisted at all. I'll add the `integer(u"DisplayType", DisplayType)` write next to the other defaults. For the columns, the simplest faithful record is the report view header's own saved state, kept as an opaque `QByteArray ListColumns`. The registry layer here deals in strings and integers. So I'll base64 the bytes into a `ListColumns` string value, and decode with `QByteArray::fromBase64` on read. An absent value then decodes to an empty array, which the form can treat as "keep defaults". Storing each column width separately would mean tracking column count and order myself, and the header state already covers both.

For the bounds, `Left`, `Top`, `Width` and `Height` are applied as saved. I'll add `Bounds(const QRect& available)`, which moves and shrinks the window as little as needed. It clamps the width and height to between 1 and the available size, then clamps the left and top so the right and bottom edges stay inside. The `+ 1` is there because `QRect::right()` is inclusive. An invalid `available` returns the saved rectangle untouched, so a headless or screenless case doesn't collapse it. The no-argument overload picks the screen under the saved rectangle's centre, falls back to the primary screen, and passes that screen's `availableGeometry()`. That pulls in QGuiApplication and QScreen.

The form then has to call `Bounds()` when placing itself, save and restore the header state, and write the current view style into `DisplayType`. That needs a look there. Tests should check that details view, a moved Size column and a 150-pixel Type column come back after a restart, and that `DisplayType` is stored as 4. A case table of saved rectangles against a fixed screen should cover inside, oversized, and off the right and bottom edges.